Every ripped or converted file goes straight into the output folder under a fixed name. People with large collections want files named by a pattern and sorted into folders, for example "Artist/Album/01 Title". Tracks must never be written outside the chosen output folder.

Today the TCDRipThread constructor takes fileTitle as a bare file name, with no folder and no extension, and the WAV is created directly in the output folder. Now that jobs can name files with a pattern such as "%A/%D/%N %T", the title the thread gets becomes a path below the output folder. The thread opens the WAV itself, so it is the right place to create the missing folders when the rip begins. It also has to refuse a relative path that would leave the output folder. Leaving this to the caller would not be enough, because the thread is the one that writes the file.

The rip code probably calls the new MakeOutputFolders, which checks the path with IsSafeRelativePath. Some cases need care. A file can sit where a folder is wanted, and that should fail only that track, with one error. A path used twice in a job gets " (2)". Slashes inside tag values, as in "AC/DC", must not turn into folders. Tests should check the files in their folders, that the temporary WAVs are cleaned up after encoding, and that a blocked folder fails alone. The comment on the constructor needs rewriting to describe the new meaning of fileTitle.